Several sources still have lines longer than the project's column limit. Examples are the already-loaded and stale-data messages, the registry/INI record setup, the settings dialog construction, its UI test and the screenshot tool. These lines make side-by-side review and diffs harder to read. They also make the formatter's check flag files that nobody has touched. I want these files brought within the limit so a format check passes cleanly. Nothing visible may change: no dialog text, no message wording, no stored setting and no behaviour.

The code is correct today. Several statements just run past the column width the formatter is meant to enforce. In this file that means a few statements. The first is the return of the concatenated literal in AlreadyLoadedMessage. The second is the first entry of the line list in StaleDataMessage, which joins two literals around FormatDate(lastCheck.date()). The third is the QSettings constructions in WriteRegistryRecord: the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE native-format ones on Windows, and the user-scope INI one on other platforms. The machine-scope INI construction is already wrapped, and it stays as it is.

The fix is to rewrap. I keep each token as it is and only move breaks, using the formatter's own layout instead of hand-styled breaks. That way the next automatic run doesn't undo them. For the long message I move the whole adjacent-literal pair onto continuation lines and don't split the text into more pieces. The compiler joins adjacent string literals, so the message keeps the same text, including the \r\n sequences. The same holds for the stale-data line: the + chain keeps its operands and their order, and only a break is added before the last QStringLiteral. Registry paths and the organisation and application names stay exactly the same, so existing records are still found.

The same rewrapping is needed elsewhere. It covers the expectControls table and a readBool assertion in the UI test, the QSettings::setPath calls and a save call in the screenshot tool, and the inline constructor of PairedRadioButton plus the check, radio and button calls in the TfrmSetup constructor. None of these may change the geometry numbers, object names or labels. Those values are what the UI test asserts, so they have to stay identical.

Because nothing semantic changes, there is nothing new for a test to pin down. The existing tests should pass unchanged. They check the settings dialog's title, size, control names, rectangles and texts, and the stored UpdateDaily flag. If a message-text test exists, it probably covers the exact strings. The extra check that matters is running the formatter in check mode afterwards, which should report no differences for these files.